Shield flashes are expensive. When a ship is close, the shield sphere can cover half the window twice, and every pixel goes through the per-pixel lighting program. Faces far from the hit should cost less to draw. The picture must look the same, and the hit must stay bright.

Today drawShield sends every sphere face through fieldProgramObject in both passes. Most of those faces sit where light 7's contribution is nearly flat, so per-pixel work there buys nothing. I want a second field program that lights per vertex, with its own vertex stage. drawShield then judges each face and gives it to whichever program suits it. The faces near the hit stay per-pixel, because lighting the hit per vertex would visibly change it. This header has to declare the new handle, fieldSmoothProgramObject. I'll also add planetProgramObject, a planet program lit by the sun alone, built in the same setup. Both handles are optional and are 0 when their build fails, as fieldProgramObject already is.

In setup, the smooth program only builds if fieldProgramObject exists. Both new handles must be deleted when the main program falls back to fixed-function lighting. If either field handle is missing, drawShield keeps the old all-per-pixel path. The test should draw a fighter and a carrier close up at several ticks since the hit. The split picture must stay within two colour steps of the all-per-pixel one. The fresh hit must stay bright. The all-smooth picture must differ visibly, which shows the split actually matters.